When the tool scans serial ports, probing a port silences it: echo and canonical mode are turned off. That happens even when another program, such as a serial console or a terminal program, already has the line open, and that program's session is broken as a result. A scan should leave a line someone else is using untouched. A port nobody else holds should still be silenced.

Right now `openExclusive` takes the lock on the port and then sets `TIOCEXCL`. If both succeed it calls `silence(fd)`. The only thing that keeps a port's settings is another copy of the tool holding the lock. A different program with a plain open descriptor takes no lock, so its line gets silenced underneath it. I want to detect that the character device is open elsewhere and skip `silence` in that case. The probe should still succeed, since opening such a port on purpose sets it up later. To check this I'll use `characterDeviceOpen` from kernel_tty.h, passing major and minor from `info.st_rdev` and a "/proc" root, which needs sys/sysmacros.h. Making the root a parameter probably keeps the helper testable. I'll also need to confirm that the check doesn't count our own just-opened descriptor as "elsewhere".

The test works on a pty. It opens the path, forks a child that inherits the descriptor and pauses, then closes the parent's copy so only the other process holds the line. Probing must still return true, and `ECHO` on the peer must remain set. After the child is killed and reaped, a second probe must clear both `ECHO` and `ICANON`. That pins down that the skip is tied to the other holder and is not a permanent change.